The boot screen blocks startup: it opens, waits a fixed pause and closes before anything else happens. Tray mode likewise keeps no record of whether the window is hidden or what state it had. Both need state that lives for the whole run, so they behave consistently.

Today showBootScreen opens a borderless window, sets the boot picture, processes events once, waits 1800 milliseconds with pf::delay and closes the window, all in one blocking call. Nothing outlives that call. UiState holds the main window, assistant and job flags but has no place for the boot screen or for tray mode. To let the boot screen stay up while startup continues and close later, and to let the tray code remember what it did, I give UiState two members. One is a BootScreenRecord taken from ui/boot_screen.h, where the boot screen code probably moves now. The other is a TrayModeState holding inTray, the platform::WindowState the main window had when it was hidden (Normal by default), and toldNoTray so the missing notification area is explained only once per run.

The next step is to check that the callers of the old showBootScreen now use the new module. A test should confirm that returning from the tray restores stateBefore, and that the no-tray message appears only once.